The wizard's HTTP client speaks only plain HTTP. It connects straight to the host or to an HTTP proxy and sends the GET in the clear. An "https://" address is rejected. We need a way to make every request go inside TLS. In that mode an "http://" address is asked for as "https://", and port 80 becomes 443. Through a proxy, the request must go through a tunnel the proxy opens. If the tunnel is refused, the handshake fails or the certificate is not trusted, the request must end with a readable error. It must never fall back to plain HTTP. Reused connections must keep working.

Today a Connection keeps a socket together with the host and port it went to. Open reuses that socket when the host and port match and the socket is idle. Send and Receive talk to the socket directly, and Receive enforces the slow-peer rate by counting received bytes. Fetch picks the peer: the proxy when one is set, the URL's host otherwise. It then builds the GET, sends it and reads the response. There is no notion of a tunnel or of TLS anywhere. The client's limits are also a flat list, with idleMs, failedBodyMs, headerCap and drainCap sitting beside the per-kind body caps. ResponseLimitsFor copies them out field by field.

Where a request goes is now more than a host and port. I'll fold it into one value, a Route. It holds the peer host and port, the CONNECT request when the proxy must open a tunnel, and the TLS host when the session goes inside TLS. Reuse then needs just one equality test on the whole Route. That way a plain connection is never handed to a TLS request, and a tunnel to one host is never reused for another. Close has to reset the route as well, so that a half-opened connection cannot match later.

TLS sits between the socket and the response reader. I'll have Connection also implement the raw channel interface the TLS session reads and writes through, with SendRaw and ReceiveRaw being today's socket code. The public Send and Receive go through the session when there is one. Keeping the rate check in ReceiveRaw means it counts bytes on the wire. A peer that drips one TLS record a byte at a time still hits the slow-peer time-out, which would not happen if only decrypted bytes counted. A receive of zero from the session marks the peer gone, as a socket close does now. IsIdle must also report busy when the session already holds decrypted bytes, because the socket alone cannot see those. The session member is declared after the socket, so it is destroyed first.

The tunnel is set up inside Open: send the CONNECT, then read the proxy's answer head one byte at a time until the blank line. Reading in bulk could swallow the first TLS bytes from the host, which belong to the session. The head is capped at headerCap. A time-out, a close, or any status outside 200 to 299 raises TunnelRefused with the target host. For a refusal the reason is the proxy's status line, converted from peer text. Open wraps connect, tunnel and handshake in one try so that any failure closes the connection before rethrowing.

Fetch applies OverTls to the split URL when https is set. It builds the CONNECT only when a proxy is used and the URL is over TLS. The GET is built as before. Because the tunnel and handshake both happen in Open, before any send, nothing of the request leaks if either fails. The limits move into a nested ResponseLimits, so Open and Send read limits.response.idleMs and headerCap. ResponseLimitsFor copies that struct and swaps in the body cap. Existing tests that set idleMs or headerCap need the new path.

A test should run a proxy that refuses the CONNECT with 407, one that refuses with 403 and a body, one that hangs up, one that is not HTTP at all, and one that opens the tunnel but answers in plain HTTP. Each case should end with its reason in the error, and the only request the proxy ever reads should be the exact CONNECT bytes, basic auth included. URL splitting tests should pin https ports, case-insensitive schemes, and the 80-to-443 rule.